When a block of samples is written into the store, the sample window redraws by recomputing column statistics across the whole visible range, even though only a few columns changed. We need a cheaper refresh that recomputes only the affected columns and still paints exactly the same picture.

Today SetPxStats with resetView false clamps from/to to the view, maps them to columns and recomputes every column in that span through ComputeColumns. After a small write, such as a 2560-sample block into about 220500 visible samples, nearly all of that work reproduces values that are already stored. I'll add a sibling that takes the changed range changedFrom..changedTo. It clips that range into from..to and maps both ends with the same position-to-column rounding. It widens by one column before the start and two after the end, clamped to the redraw span, so rounding never drops an edge column. It uses the same int64_t-or-double choice as SetPxStats and then calls SetPxDisplay over the full span.

Edge cases are a change at the very start, one at the view end where the end column is the width, and a change that lies outside from..to. In that last case a column or two at the nearer edge of the span are still recomputed, the display is still refreshed and true is returned. The early-return conditions must match SetPxStats. A test should write a block into the store and compare every pixel, and the return value, against a full recompute on a twin window.